The updater's command line silently cuts numeric arguments down to 32 bits. A serial like 123456789 given to -d, or a router serial to -r, becomes a different device's serial. An oversized -b build number becomes a different build. A 100000-digit serial quietly turns into FFFFFFFF and the tool goes on to retrieve firmware for it. Such values should be refused the same way text that is not a number is refused, with the usual "Invalid serial number" or build-number error. An oversized -X debug mask should be reported as having unprocessed characters.

Right now ConvertDigits checks with strspn that every character is a valid digit. It then accumulates into a uint32_t, which wraps modulo 2^32. So "123456789" read as hex gives 0x23456789, and "4294967296" read as hex gives 0x94967296. ParseDebugMask copies the digit prefix into a string and feeds it through the same converters, so it wraps too. That wrapping is the bug: it names another device or build and gives no error.

I want a single digit reader that accumulates in 64 bits and stops at the first digit that would push the value past UINT32_MAX. It reports how many characters it consumed. ConvertDigits then treats any leftover character as a failure, exactly as it already treats a non-digit. For the mask, the leftover becomes the reported "unprocessed characters". For example, "4294967296" leaves "[6]" and "0x100000001" leaves "[1]", while the parse itself still succeeds as it does for "0x10q". I prefer this to a separate length check because leading zeros, as in "00000000DEADBEEF", must still be accepted. The exact boundary values "FFFFFFFF" and "4294967295" must still pass.

These CLI tests should pin down several things. Wide -d and -r values fail with status 1 and the existing messages. An oversized -b gives the "must be an number" error. An oversized -X carries on with exit 0 and an error naming the leftover digit. The 100000-digit serial test now expects a refusal instead of "serial number FFFFFFFF", and no "Retrieving firmware" output.